The to-sign monitor forgets how the person sorted it. Every time it opens, it starts from the same order, and whatever column or direction they picked last time is lost. It should remember that choice across runs and keep it in the settings file with the other main settings. A first start with no settings file should list the oldest package first. While this is being handled, the settings file also misreads on/off switches written as "1" or "0", which other programs and people commonly use. "0" currently turns a switch on when its default is on. Stray blanks around a value also break the reading.

Today ReadBool upper-cases the stored text and accepts only TRUE/YES/Y as true and FALSE/NO/N as false. Anything else falls back to the default. So "showprompt = 0" leaves ShowPrompt on, which is the opposite of what someone writing 0 means. A hand-edited "0 " with a trailing blank misses every match too. I'll trim the value before comparing and add "1" and "0" to the accepted words. I won't treat any nonzero number as true. "2" and "-1" should still give the default, so the reader stays strict and predictable rather than guessing at arbitrary integers. The test's bool table should pin all of this: "0" false, "1" true, "0 " false, and "2", "-1", "" and "maybe" falling back to true.

For the sort, TMainSettings needs a to-sign sort field of the list-sort type the interaction layer already uses. The ShowPrompt-style flags are read in RestoreMainSettings and written in StoreMainSettings, so the sort belongs there too, as a column and a descending flag. A column read from a hand-edited file could be out of range, so I'll clamp it to 0..2. The monitor appears to have three columns; that still needs a look. A corrupt value then lands on a valid column instead of defaulting.

The first-start default should be column 1 ascending, which should mean oldest first. Whether the type's default already gives that needs checking where TListSort is defined. In this file's tests, I'll assert that a start without a settings file yields {1, false}. The save test should set {2, true} and read it back after storing, to catch a key that is written but never read. The monitor and package code also needs to pass the stored sort in and take the chosen one back, but that is covered elsewhere.